The configuration report gets the direction of sampling-correction data backwards. A unit set up as a source shows as receiving, and a destination shows as sending. The report should show a source unit as transmitting to its destinations, so printed configurations match how the equipment is wired.

In ConfigReport::units, each unit with sampling correction is classed by comparing synMode() against strings. Right now `sends` is true when the mode is "DESTINATION" and `receives` is true when it is "SOURCE". That is inverted. A source is the unit that sends correction data to its listed destinations, and a destination receives it. The fix is to swap the two comparisons. I'll add a short comment saying which mode sends and which receives, so the mapping isn't flipped again. The destination list itself is built from synDestinations() regardless of mode, so that code needs no change.

For the test, I'll extend the existing wide-report case. It will make the unit a SOURCE with one destination address and port, print the report, and check with a whitespace-tolerant regex that the unit's model, "Transmission" and the destination address appear in sequence. That pins down that a source is shown as sending, with its destination, rather than being listed as a receiver.